When an installer test fails, the failure message is close to useless. Comparing a folder's contents before and after an install prints every file's raw bytes, so a single mismatch can dump whole executables into the log. Failed or interrupted runs also leave state behind, such as a missing link-target folder or a product registration whose uninstaller is gone, and that breaks the next run. Failures should print something a person can read while still catching any change to a file's contents, and the suite should recover on its own from what an earlier bad run left behind.

`Tree` walks a folder and maps each file's relative path to its full contents, read through `Bytes`. Folders map to an empty string under a path with a trailing separator. The tests compare these maps with `EXPECT_EQ`. When they differ, gtest prints both maps in full, and in `AppliesTheAccessRulesInOrder` that includes Kivocom.exe and Uninstall.exe byte for byte. The comparison is correct, but the output drowns whatever actually changed.

I want to keep exact change detection and shrink only what gets stored and printed. Comparing sizes alone would miss same-length edits. Writing a custom gtest printer for the map would be more machinery than the problem needs. So I'll add a small `Digest`: contents of up to 64 bytes stay as they are, and anything larger becomes its size plus a 64-bit FNV-1a hash as 16 hex digits. Keeping small files verbatim matters because the expected map checks dovuvo.dat against the literal "1,2,3\r\n", and that comparison should keep reading as text. Folder entries are empty strings, so they pass through unchanged. A 64-byte buffer easily holds the formatted text. That formatting needs `<cstdio>` for `snprintf` and `<cstdint>` for `uint64_t`. The `%zu` and `%016llx` formats, with the cast to unsigned long long, should be portable.

Every place that builds an expected value from `Bytes` has to go through `Digest` too, or the two sides will never match. In `AppliesTheAccessRulesInOrder` that means the Kivocom.exe and uninstaller entries. Any other comparison against `Tree` output still needs a look. The header comment on `Tree` should say "contents" instead of "bytes".

For leftover state, `RefusesAForeignOrLinkedFolderAndChangesNothing` assumes the reparse-target folder exists. A run that fails partway can take it away, so I'll create it with `test::MakeDirs` before reading the link's attributes. I'm assuming `MakeDirs` returns true when the folder already exists, and that needs checking. Separately, the fixture's `SetUp` now removes the registry keys by hand when `InstallLocation` is unset or neither the current nor the older uninstaller is in that folder. A test should confirm that changing a large file's content without changing its length still makes `Tree` differ, and that small files still compare as literal text.